The point-of-interest search tests drive IMap::FindPOIs with a search configuration object written for the tests, not with the navigation engine's own configuration object. So the tests never check that the engine's real configuration, set through its own setters (category, subcategory, direction, heading, private/public user points, time limit), behaves as the search expects. I want the FindPOIs tests, and the demo-data tests that share their fixture, to search with the engine's configuration object, created through the registry as on a device. That way they cover the path real callers use.

Today FindPOIsTest keeps its own NewConfig, which calls TestSearchConfig::CreateObject and collects the results in a configs_ vector that its TearDown releases. Each test takes the config by reference and assigns plain fields: category, subcategory, direction, heading, privateOnly, publicOnly, maxTime. The shared POISearchTest::Find takes a TestSearchConfig& and casts its address to IPOISearchConfigurationObject* for FindPOIs. The demo tests create and release their own TestSearchConfig by hand. None of this touches the engine's real configuration class, so a fault in its setters, or in how FindPOIs reads them, would go unnoticed.

My plan is to move config ownership into the shared fixture. POISearchTest gets a NewConfig that builds an IPOISearchConfigurationObject through Create<> with CLSID_POISearchConfigurationObject, which is the same registry path the location object and the found-index list already use. It also gets a configs_ vector that its TearDown releases before calling MapEngineTest::TearDown. Both this file and the demo file can then drop their local creation and Release calls. Find changes to take the interface pointer directly, so the cast goes away.

I prefer this to keeping TestSearchConfig and adding setters to it. The point is to exercise the engine's object. A test double that copies the interface would still say nothing about the real one. The fixture header's comment changes to match, and the include of test_search_config.h leaves the fixture. Whether that header is still used anywhere else needs a look before I delete it.

There are edge cases around creation failing. Create can return null, so NewConfig only stores non-null pointers, and every test checks ASSERT_NE(config, nullptr) before calling setters. Find also has to cope with a null config. It currently returns early when the location or list is null and leaks whichever of the two was made. I'll make it release whatever it created before returning, and treat a null config the same way. ArgumentsAreChecked passes nullptr for the config on purpose, but it calls map_->FindPOIs directly and not through Find, so that check stays as it is.

The field assignments become setter calls: SetCategoryNumber, SetSubCategoryNumber, SetSearchDirection with the int case value cast to Directions, SetCurrentHeadingDegrees, SetUserPrivateOnly and SetUserPublicOnly with VARIANT_TRUE, and SetMaxSearchTime(2). The FindPOIsTest wrapper around Find takes the pointer too, and the demo test's category loop converts the same way. I'm assuming the engine object's defaults match what a fresh TestSearchConfig gave: all categories, no direction, no time limit. The fixture comment describes it as having the defaults of a new search. If that assumption is wrong, ContinuedSearches and the user-points test will show it at once.

The tests should keep their current expectations. Continued searches go outwards nearest first without loss or repetition. Category, subcategory and direction choose the expected keys. Points come out as 77, 5, 1 near the centre, and user points as 77, 78 when private-only and public-only are both set. A search with no points ends at the farthest distance. The two-second limit stops the search where it got. Since the tests don't change, any difference now means the real configuration object disagrees with the old double.